The Corvena synth plugin has no window, so hosts can only offer generic parameter sliders. It should show the program's own panel as its editor, in VST3, CLAP and LV2 hosts, at a fixed size, so users can play and edit it the way the program intends.

Today the plugin info header sets DISTRHO_PLUGIN_HAS_UI to 0, so DPF builds no editor for any format. The panel is already drawn with cairo elsewhere in the program (CorvenaDpfUI), so the plugin side only needs to turn on DPF's UI with the cairo backend and give it the panel's size in points, 480 by 360, with user resizing off because the panel has a fixed layout. I want the UI to reach the plugin directly rather than through DPF's message passing. That keeps one VST3 component for both sound and parameters, and LV2 then asks for instance access. The cost is that the UI must live in the host's process, which is the normal case anyway.

The LV2 UI needs its own URI. The identity header should take it from DISTRHO_UI_URI and name the UI binary, so that the generator of the LV2 description uses the same value DPF answers to. The VST3 test host now has to hand a host application to initialize and offer a plug frame and a run loop, so that an editor can be opened and closed. Its destructor closes the editor before stopping. A test should open and close the editor through that host without a crash and confirm the view's size matches the default.